After a conversion, the main window gives no sign of which file is open or that the converted image has not been saved. Reload, opening another file, dropping a file, the Close command and closing the window all discard the conversion without warning. The title should read "Tintwright - NAME", using the file's name alone, and end with " *" while a conversion is unsaved. Any of those actions should first ask "変換した画像は保存されていません。破棄しますか？" with OK and Cancel. Cancel must keep the image, its name and the window. Saving clears the mark, and an option turns the question off.

Today, opening, dropping and reloading check only `ImageIsFree` (and `ImageLoaded` for reload) before they replace the document. `LoadCurrentFile` resets `Kind` and repaints but never touches the window text. Nothing records that a reduction changed the image since it was read or written, so no command could warn before throwing that work away. The fix needs two things: a piece of document state that a conversion sets, and a single decision point that every replacing path consults.

I put the state in `DocumentKind` as an `unsaved` flag. `LoadCurrentFile` already resets `Kind`, so a fresh load clears the flag for free. The conversion paths still need a look, so that each sets the flag when it finishes. The decision goes into one function, `MayDiscardConversion`. It returns true at once when nothing is unsaved or when the new registry-backed option is on, and otherwise returns true only on IDOK from `Report`. I could copy the check into each command, but then the wording, the MB_OKCANCEL | MB_ICONQUESTION type and the option test would drift apart. The close paths, `CloseCommand` and the SC_CLOSE/WM_CLOSE handling, probably need the same call, and I must confirm that Cancel there really leaves the window alive.

The title comes from a `ShowTitle` that builds the text from the current state rather than being patched piecemeal. Without a document or a name it shows just the app title. Otherwise it takes the part after the last backslash or slash and appends " *" when the flag is set. The scan has to step with `CharNextA`, because a code page 932 trail byte can equal a backslash, and a byte-wise search would cut such a name in the middle of a character. `LoadCurrentFile` and the two save commands call it. A conversion should call it too, so the mark appears at once.

There are several edge cases. In drop, the question belongs after the length check: a name that is too long still only warns, and nobody is asked to discard anything for a drop that cannot happen. In Save As, when the user cancels the dialog or the write fails, the old name comes back and the mark has to stay, so the flag is cleared only on success. Plain Save clears it only when `WriteDocument` succeeds. The existing AutoReduce test chains reductions on open and drop, so each document it opens or drops is unsaved and would now be asked about. That test should switch the prompt off, because the question gets its own test.

The new test pins down all of this. After open, the title is exactly "Tintwright - " plus the base name, and after IDM_REDUCE_EXACT it gains " *". With IDCANCEL, each of reload, open, drop, IDM_CLOSE and SC_CLOSE shows exactly that one question. The window must survive, and the bytes and `CurrentFileName` must stay the same. With OK, reload restores the original bytes and drops the mark. Save As then clears the mark without any message and shows the new name. With the option on, reload over a fresh conversion asks nothing.